When I search inside an entry, panel 1 of the status bar shows "Searching…", the hit count, or "Nicht gefunden." After I close the find bar, that search text stays in the panel, and the file path and its tooltip it showed before the search are gone. Closing the bar should give panel 1 back its earlier text and tooltip. The one exception is when another message, such as a backup notice, has been written there since the search; that message should stay.

Today every search status goes through showStatus into model_.panel1: kSearching, kNotFound, kCancelled, the read failure, and the hit count from showHitNumber. closeFindBar only hides the bar, clears the marks and resets SearchFlag, so the search's last text stays in the panel. I'll take a snapshot of panel1 in runSearch the first time a search writes there, but only if no snapshot exists yet. That way repeated searches with the bar open keep the state from before the first search. Every search-status write goes through a small helper that also records the text in searchStatus_. On close, I restore the snapshot only when panel1.text still equals that recorded text, and I always drop the snapshot. I could restore unconditionally, but that would wipe a message written since, like "Bisherige Datei gesichert als …". Comparing text is cheaper than tracking every showStatus call.

The hits and no-hit cases differ: one ends on a hit count, the other on kNotFound. Both must go through the helper, including the early returns in endedEarly and the case with no active search. The test covers three rows in turn. Hits and NoHit each search twice, and closing must bring back both the panel's text and its tooltip. In the third row another status is written after the search, and that message must survive the close. Each row first asserts that the panel really changed during the search.